The club section does not register the bank loan screen, so the game cannot open it when it asks for the form named "TForm28". That form's built implementation should be registered next to the other club screens, so players can reach the loan screen through the normal club flow.

RegisterClubScreens registers the club forms under their form names. Two use the RegisterBuiltScreen pattern: TForm40 and TForm41, both from save_dialogs.cpp. The dismissal notice has a custom hook that fills DismissalNotice from the Clubs table. Nothing is registered for "TForm28", the bank loan form, so a lookup for it probably falls through to whatever the registry does with unknown names.

The loan screen needs no custom state setup like the dismissal notice has, so I will reuse RegisterBuiltScreen<TForm28> with the form name and its source path, matching the save dialogs. I also need to include screens/club/bank_loan_screen.h, which should declare TForm28. I still need to check that this header and its .cpp exist and are added to the build. A test should confirm that after RegisterClubScreens runs, "TForm28" resolves to the built screen and the existing registrations are unchanged.